The data status bar in the file lists and the rescue map use fixed green, amber, red and grey colours. They are painted straight onto whatever the palette provides. On a dark desktop theme the bar's frame and fills can blend into the background, and a selected row makes this worse. The bar and map should stay readable on both light and dark palettes, and should follow the palette when the theme changes.

Today CDataStatusDelegate::paint draws the bar with no background of its own. The frame is kIntactColor at 0 %, or the palette's Mid colour otherwise. The fill is kPartColor for a part, or kLostColor when percent is 100 or more. These three are fixed inline QColors in a header. Whatever the row has behind it shows through, including the highlight of a selected row, so contrast depends on the theme. The rescue map has the same problem with its own hard-coded shades, and its legend bakes them into pixmaps. I want one place that yields a state colour from a palette, adjusted for contrast against a given role, and the constants should go. For the bar, I'll first fill a track in the palette's Base colour. That way the state colours always sit on the background they were tuned for, even in a selected row. The non-zero frame becomes a 40 % mix of Base toward Text rather than Mid, which may not differ from Base on some themes. The text beside the bar keeps its HighlightedText/Text choice.

Other code uses the constants too. The list test that counts filled pixels has to ask the theme for colours using the list's palette. The rescue map and its legend need a palette argument and have to repaint on theme change. A test should check that the fill colours still match at 0, partial and 100 %, on a light palette and a dark one. The screenshot tool can gain a dark run to show both.